Saving the channel list to a file whose name happens to begin with the block tag, such as "DVSOout.dvb", does not produce an ordinary channel file. The name a user picks should not change the format, so it should save and read back as usual.

The save path probably looks at how the file name begins to decide what kind of target it is writing. A name that starts with the block tag therefore gets taken for something other than a plain channel file. That is a naming coincidence the user never meant to signal. I want the decision to come from the target the user actually chose and the file type, not from the first letters of the name. Adding more special cases for odd names would only move the problem somewhere else. I still need to look at how a real block target is recognised, so that it keeps working once the prefix no longer decides it.

The test should save two channels, "A" and "B", from a loaded workspace to "DVSOout.dvb" in a temporary directory. It should check that the save succeeds and that the file is exactly 2 × 64 bytes, meaning two records and nothing else. Then it should read the file back with readChannelFile and check that the TV list is "A,B". That pins down both the size and the content of an ordinary file.